The identification always repeats the search when it refits the chosen ARMA model. Often that search can only reach the same result as the chosen model's first fit, so the time is wasted. The repeat should be skipped whenever it provably cannot differ, with results unchanged bit for bit. Callers should be able to see that the refit was taken over. Tests still need a way to force the full refit search.

Today a fit of ARMA(p, q) in the searcher sets the lags, clears the work arrays from the back-forecast origin b.p.t0 through n, copies the series into w and then runs the simplex search. Every position from 1 on is therefore reset when a fit starts. The only way earlier fits can affect a later one is through the values of a and w just below a back-forecast origin that the fit reads but never writes. If those values match bit for bit when the refit starts, the refit would retrace the first search. To check this I split fit into start, which sets up the state, and search. After start I compare the recorded reads against the arrays. The short recursions log each such read and track the lowest origin. The general recursions do not log, so they mark the log incomplete. I also keep each model's read log and residuals so a reused refit can take over the residuals as well.

Comparing with memcmp rather than == keeps signed zeros and NaNs honest. A log whose low is still INT_MAX recorded nothing, so I do not trust it. The same goes for an incomplete log. In either case the search runs. Identification gets a refit_reused flag, and identify gets a reuse argument that defaults to true. A test should run identify with reuse on and off on the same series and require identical choices, refit.fff and residuals. It should also confirm that refit_reused is set only when the reads match. Whether the answer-file record should mention the reuse still needs a look.